The existing fault tests drive the show inside the test process, so they never check what a viewer actually sees from the built program. Nothing confirms that it exits with status 1 and one readable line about the display when there is none. Nothing confirms that it plays silently and exits 0 when no audio device opens. Nothing confirms that it leaves the audio device unopened when music is switched off in the dialog. I want these three behaviours pinned down against the real executable, started and operated through its windows as a person would, so that a regression in startup or shutdown gets caught.

Today the suite ends with the parameterized ShowUnderFault cases. These inject faults and check what the show reports, all within the test binary. That covers the logic, but not the seams that only exist in a real process. Those seams are process exit codes, the whole of standard error including anything SDL or the runtime prints, and whether an audio device is opened at all. For those I need to launch the built executable and judge it only by its exit status and its standard error.

I plan a fixture that finds the program in the directory above the test binary's: two levels up from /proc/self/exe, named glimmerwick. It asserts the program exists, so a missing build fails clearly instead of timing out. I use posix_spawn rather than system or fork/exec. That gives me a pid I can poll with waitpid and WNOHANG, redirect stderr to a file in a TempDir, and pass a hand-built environment. The environment starts from environ, drops any variable named in the changes, and re-adds those with non-empty values. So an empty value means "unset", which is how I remove DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for the no-display case. TearDown kills and reaps a still-running child, so a half-failed case doesn't leave a window on the shared display.

Driving the windows goes through xdotool. I search by --pid with --onlyvisible, so windows from tests running in parallel on the same display never match. I send keys with --window so focus doesn't matter. The dialog comes up first, and the show window is "any visible window of this pid other than the dialog". I press "f" to go windowed, plus any extra dialog keys, then Return. When the show window appears I send Escape and expect the process to end. Waits are deadline loops of 60 seconds for windows and for exit, polling every 100 ms and 50 ms. They give up early if the process has already exited, so a crash doesn't cost a full minute. Exit status is recorded as WEXITSTATUS, or 128 plus the signal number, so a crash reads distinctly from a clean error.

The three cases each pin one promise. Without any display, the program must exit with status 1. Its stderr must be exactly one line, with the only newline at the end, and must mention "display". With SDL_AUDIODRIVER set to a driver that doesn't exist, the show must still run and exit 0. Stderr, split with the existing splitOffTheSpace and checked with compareLines, must hold just the VorbisMusic:41 "Couldn't open audio: " line as a prefix match, since the SDL detail after it varies. With music toggled off by "m" in the dialog, I use SDL's disk audio driver pointed at a file in the temp folder. If the device were ever opened, that file would appear, so its absence proves nothing was opened. Stderr there must be exactly " ", which I expect is the single space the program always writes. That needs a look against the output code to be sure.

Edge cases: if the child exits before any window appears, waitForWindow stops polling and the assertion prints the captured stderr, which is the most useful diagnostic. The capture helper trims trailing newlines and tolerates popen failing by returning an empty string. On a machine without xdotool, that shows up as "no dialog window" rather than a hang.

Other pieces to check: the includes for spawn.h, fcntl.h, sys/wait.h, signal.h, thread, chrono and sstream, and the environ declaration. The build must produce the executable where the test expects it, and the test run needs a display with xdotool available.